Windows-1252 text is decoded in several places, each with its own table or decoder, and they don't agree on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The RTF reader should use the same shared conversion as the rest of the program, so all readers decode this code page alike. It should still drop the unassigned bytes.

Right now the RTF reader's `fromWindows1252` has its own 32-entry table for 0x80–0x9F. In that table the five holes are 0, and every byte outside 0x80–0x9F passes through unchanged. The profile reader keeps a separate table that maps those same holes to their C1 control characters instead. The upload reply text relies on Qt's "windows-1252" decoder. These are three sources of truth for one code page. Since a shared Windows-1252 decoder now exists, I want the RTF reader to use it too rather than keep a private copy that can drift.

The RTF reader works one byte at a time, and calling the shared decoder for every byte would be wasteful. So I'll decode all 256 byte values once into a static QString and index into it. The shared decoder probably passes the holes through as C1 controls, as the old profile code did. To keep the promise that holes come out as 0 and are dropped, I'll map any result in 0x80–0x9F to 0. Every assigned byte in that range decodes to a character above 0x9F, so only the holes are affected. A test should check the following. Byte 0x80 gives €, 0x9F gives Ÿ, and each of the five holes gives 0. ASCII and 0xA0–0xFF come through unchanged. The file also needs to include the shared header.